PhraseReading values usually live in collections, not as lone locals, but the test for lazy look-up only checks a plainly copy-constructed value. The test should show that a copy stored in a standard container, made before the first look-up, still asks the source on its own.

TheSourceIsAskedOnlyWhenTheReadingIsFirstWantedAndOnlyOnce builds a PhraseReading for "薔薇" with a ListeningSource. It makes a copy before any look-up. Then it checks two things: that reading.text() asks the source once however often it is called, and that the copy's text() asks again, so source.asked grows to 2. That proves the copy has its own lazy state. But it only proves it for a local built by copy construction. Readings are probably kept in vectors elsewhere, and that path goes through the container's copy-insertion instead.

I am replacing the local copy with a std::vector<PhraseReading> built from one copy of reading, and reading through copies.front(). The expectations stay as they are. The source must not be asked before any text() call, and the original must be asked exactly once for "薔薇". The element in the vector must look up again, bringing the count to 2. If PhraseReading's lazy members block or skew copying into a container, this test should fail. I still need to check PhraseReading's copy operations to make sure the cached state is not shared or lost in that path.